The large-file cancellation test, annulationGrosFichier, fails when the suite is built with the sanitizers. It checks that peak memory stays under 64 MB, but the sanitizer allocator inflates that figure. The test should pass in sanitizer builds and keep checking memory in normal builds.

At the moment annulationGrosFichier runs the demo with --annuler on a large file and --statistiques. It removes the file and checks that the exit code is 0. It then reads MemoireMaximaleKo from the statistics written to r.erreurs and requires it to be positive and below 64 * 1024 KB. Under the sanitizers the allocator keeps freed blocks in quarantine, so peak memory climbs into the hundreds of megabytes. That figure measures the tooling, not our cancellation path, so the bound fails even when the code is correct.

I will guard only the memory read and its assertion with #ifndef CC_SANITISEURS, and add a comment giving the reason. The exit-code check still runs in every build, so the sanitizers keep exercising cancellation. I prefer this to raising the limit, because a bound loose enough for quarantine would no longer catch real regressions. I still need to confirm that the build defines CC_SANITISEURS when the sanitizers are enabled. If it does not, that definition has to be added to the build configuration.